The C++ writers for value points, gradient data and tangential data are being renamed from write_* to save_*. The Python module should offer the new names, save_value_points, save_gradient_data and save_tangential_data (each with its per-dimension suffix), so that Python matches the library. Scripts that already call the write_* names must keep working unchanged. Whichever name a caller uses, an error about bad arguments should quote that name, not the other one, so the message points to the line the user actually wrote.

Today the binding function registers write_value_points plus the suffix once. It then loops over a gradients flag to register write_gradient_data and write_tangential_data. Each lambda converts the numpy inputs with checked_rows, builds a vector of ValuePoint or VectorDatum, releases the GIL and calls the matching C++ writer. For value points, the name given to checked_rows is a fixed string, "write_value_points". The vector writers already pass their loop-built name through.

The C++ functions are becoming save_value_points, save_gradient_data and save_tangential_data, both in the declarations and in the explicit instantiations. So the calls inside these lambdas must change or the module will not link. The Python-side question is what to expose. Dropping write_* would break existing callers. Keeping only write_* would leave Python out of step with the library. So I register both.

I could write three new defs beside the three old ones, or alias the old names to the new function objects after registration. Duplicated defs double the lambda bodies. A plain alias would make checked_rows report one fixed name whichever name was called. The vector writers already show the better pattern: build the function name from loop variables and capture it in the lambda. I wrap everything in an outer loop over the verbs "save" and "write". The value-point name becomes verb + "_value_points", and the vector names become verb + "_gradient_data" or "_tangential_data". Each lambda captures its own std::string by value, so a message quotes the name that was actually called. The value-point lambda now captures that string instead of using a literal. That is also necessary because the loop variable goes out of scope after registration. Docstrings, argument names and the weights default of None stay the same for both spellings. I note in a short comment that the second spelling is the earlier name.

There is one edge case in messaging. The C++ writers themselves now tag their data errors with the save_* name. The C++ test expects "[save_value_points] Item 1 has a non-finite Y (nan)". So if a non-finite number gets past checked_rows and is refused in C++, a caller of write_value_points would see the save_* name in that part of the message. I need to check whether checked_rows already refuses non-finite input. If it does, Python callers only ever see their own name. If not, the mismatch is small but worth knowing.

Apart from this file, the header, the implementation and the C++ tests move to the save_* names together. Any Python stubs, documentation or examples that list the module's functions probably need the new names added next to the old ones. Those still need a look. The read_* functions are untouched, and the docstring still refers to read_value_points.

A Python test should check that for each dimension suffix, both save_* and write_* exist for all three writers. It should check that both produce byte-identical files that the read_* functions read back exactly. It should also check that a shape error, such as a wrong number of values or vector columns, names the function as called: save_gradient_data when called that way, and write_gradient_data when called by the older name. Running the existing C++ CsvWriters tests under the renamed functions covers the library side.